The test helper that parses import option strings ignores keys it does not recognise, so a misspelled option in a test case is silently dropped and the test runs with defaults. Unknown option keys should make the test fail, naming the bad key.

Right now `parsed` splits each option at `=` and runs a chain of independent `if (key == ...)` checks that set `orphans`, `group`, `root`, `header`, `start` or `baseUrl`. A key matching none of them falls through every check, so a typo like "baseurl" leaves the field at its default. The test then quietly checks something other than what its author meant. The other test helpers are being tightened the same way: the parent-choice reader now reports unknown flags.

I keep `orphans` as its own branch because it sets a bool and ignores the value. The string keys become one lookup that yields a pointer to the matching `std::string` field, or nullptr. An `EXPECT_NE` on that pointer, streaming "no option " plus the key, marks the test failed but lets parsing go on, and I assign only when the pointer is non-null. A test should check that a misspelled key fails with its name in the message, and that every valid key still sets its field.